The test support code for the net simulator raises static-analysis (clang-tidy style) warnings: parameters copied by value where they are only read, and blanket NOLINT markers that hide more than they should. We want the test helpers to pass the linter cleanly, with no change to how tests build graphs or simulators, so that real warnings stay visible.

Today make_graph takes dependency_edges by value, and NetTest::build (and Bench::build elsewhere) take it by value too and move it into make_graph. My reading is that make_graph only reads that vector after building the graph from nodes and edges, which is the pattern an unnecessary-value-param check flags. So I switch it to a const reference at every layer: the declaration and its default argument in the header, the definition, and both build helpers, which now pass it straight through instead of moving. The default of an empty list still binds to a const reference, so call sites need no edits. I keep nodes and edges by value, since those really are moved into Graph::create.

In condition(), the structured-binding loop that moves the port name is probably what the checker dislikes; I rewrite it with entry.first and entry.second, keeping the move, so behaviour is identical. Alongside this, bare NOLINT markers get either removed or narrowed to the named check, and the create lambda moves its graph into the capture. A test should just confirm that existing simulator tests still build and pass, with dependency edges still applied.